Saving the table to a CSV file makes the grid reload every record whenever the table sits at its first record, for example right after sorting. Nothing changes during a save, so the grid should keep its rows and focus and not reread the whole table.

Right now `exportLines` builds a `SuspendedLinks` over `table_` before calling `replaceFileContents`. The links resume once the file is written, or when writing fails, and resuming sends the grid a notice of change. The walk itself is `table_.forEachRecord`, which reads the records where the table keeps them and never moves the table's position. So the notice reports a change that did not happen. When the table stands at its start, as it does after a sort, the grid takes that notice as a reason to read every record again. That is wasted work on a large table, and it can disturb the rows the user sees.

I could try to make the grid ignore such notices. The simpler cause is that the suspension has no job here, so I am removing it and rewriting the comment to say why no suspension is needed. I still need to check that nothing else in the export body moves the table or fires links while it runs, since that was probably why the suspension was added in the first place. A session test with a seed that sorts and then saves should pin down that the grid keeps its rows.